The end-to-end load test only exercises the Linux portboot. PORTBOOT.EXE run under Wine against the same simulated device is never checked, so the two loaders could drift apart unnoticed. I want every row to run against whichever program is under test. The Windows build must give the same exit statuses and put the same bytes on the line as the Linux build, and its transcript must match in that platform's spelling. The test also needs rows for command-line parsing quirks and should fail when a run takes much longer than its intended wait.

Today the table-driven test builds its command line with a hardcoded `PORTBOOT_PATH` and runs it through `RunPortboot`. It fills `{cwd}` and `{port}` into the expected output as the Linux program prints them, and the information block is always `{cwd}/image.bin`. The usage text is copied into this file and, separately, into two other tests. None of this can describe a Windows program, which names its port and its image path differently and prints in its own code page. The expected values are tied to one binary.

I'll put the program behind an `e2e::PortbootProgram` chosen by `ProgramUnderTest()`. That object decides, among other things, how a pty is attached as a port argument, how it spawns, how it shows the image path and port name, and how expected text becomes platform text through `PlatformText`. The rows stay written in the Linux form, with neutral tokens: `{path}` instead of `{cwd}/image.bin`, `{absentport}` for a port that cannot be opened, and `{noerror}` for the system's "no error" description. The EmptyFileNotRead row now expects that description followed by a newline, rather than stopping at ": ". `Fill` takes a token list, so argument tokens and shown tokens can differ per program. The usage text moves to a shared `expected_usage.h`, so the three copies cannot diverge.

I could have written a second Windows table instead, but then the two tables would drift, which is exactly what this is meant to catch. So for any program other than the Linux one, each row is run again with the Linux portboot in the same directory against a fresh devsim. The exit status, the whole device summary (pad byte included) and the received image must be equal. That pins down "the device cannot tell the loaders apart" without hand-maintaining byte expectations twice.

Some behaviour genuinely differs. PortLastLowerCaseRun names the port after the mode letter, and that only works where a port is a path; the Windows program takes a digit before the mode letter. That row gets a `needsPortPath` flag and is skipped there. SecondLoaderIsKeptOut relies on exclusive opening, which Wine does not enforce, so it is skipped for programs that do not keep a second loader out. Where it does run, the first loader needs longer to get its port open under Wine, so the pause grows from 500 to 900 ms. The second loader becomes a spawned `Child`, so its output is read the same way as the first's.

Timing also needs an upper bound. A wait longer than intended currently passes silently. Rows with `minElapsedMs` will now also have to finish within that plus a start-up allowance of 3000 ms. Every spawn gets a 20-second limit, so a hung Wine cannot stall the suite.

Under Wine, two console issues would trip the transcript checks. Output waiting for a key was not flushed when stdout is a pipe, so both console implementations flush before waiting. On Wine, Ctrl+C arrives as a console event whose default handler would end the program with status 0; the Windows side has to turn it back into a key. Finally, I'm adding command-line rows to pin the parser down so both builds are held to it:
- a second port digit is rejected;
- baud rates just outside 9600–921600 are rejected;
- a bare "10" is neither port nor baud and is rejected;
- "-5" wraps above every range and is rejected;
- entry 65535 is rejected;
- a second mode letter is rejected;
- only the first extra entry is reported;
- leading-number parsing like "9600baud" and "3x" is accepted;
- the largest baud and entry load successfully.